The built-in error page for a failed or crashed web view can only show its own fixed wording. Its title, message and Retry label should come from the product, one title and message per kind of failure, so each product can word and localize them.

Right now PageFailures::Show builds the page with ComposeErrorPage, and the JSON it puts into the page names only the failure kind and the host. Any wording the user sees has to live in the page template itself, so the product has no say over it. I want the product's words to travel with the data: a title and message for each PageFailure, plus a single retry label. That shared label still covers kInsecure, even though that page probably shows no Retry button. Going through the JSON object keeps the existing rule that the page reads everything with JSON.parse and shows it as text, and JsonString already escapes '<', '>' and '&'. I prefer that to splicing text into the HTML.

The texts enter through CreateGtkBackend. GtkBackend owns a copy and hands out a const reference. PageFailures keeps a reference too, so the backend has to outlive every PageFailures. Where PageFailures gets constructed still needs a look. The test should pin down the exact JSON order: kind, host, title, message, retry. It should check escaping of the texts, and check that each failure picks up its own entry.